Movies that use first-version fonts (DefineFont) are missing each font's name, style and character codes. Those details come in a separate DefineFontInfo or DefineFontInfo2 tag. Without them, static text cannot map a character code to a glyph, and fields cannot match the font by name. The loader should fold those tags into the font they name. It should ignore info for unknown fonts and tags that are cut short.

Today the loader handles DefineFont and builds a FontCharacter whose glyphOfCode map comes from font.codes. Tag codes 13 and 62 are not in the TagCode enum at all, so their contents are dropped. A version-1 font therefore keeps no name, no bold or italic flags and no codes. I'll add cases for kDefineFontInfo and kDefineFontInfo2. Each looks up the font id in movie_.dictionary and takes a FontCharacter only through get_if, so info that points at a missing id or at a non-font leaves things alone. It copies the known font and reads a length-prefixed name. It takes bold, italic and the wide-codes flag from the flag byte, then reads one code per glyph, 16-bit when the wide flag is set. Then it rebuilds glyphOfCode and defines the font again under the same id. Copying rather than editing in place means a tag that runs out of bytes part-way can be abandoned without leaving a half-updated font.

The test should pin these points down. Font 5 comes out named "Arial", bold and not italic, with two codes. 'x' maps to glyph 0 and U+4E2D maps to glyph 1, which checks that the wide codes are read little-endian. Info for id 9 does not create a character. A truncated DefineFontInfo2 does not overwrite the earlier info or break loading.